A page whose script never returns is not handled well. When the time limit passes, the link collection gets no answer, and the view's next page is still stuck behind the hung process. Such a page should end as timed out, and the same view should load its next page normally. The test site also needs a page like this so the case can be tested.

This file builds the test site (CrawlSite). Today it serves pages like /endless.htm, which never finishes loading, but nothing whose script spins forever. In that case the web process itself is blocked. The link-collection script gets no answer within the grace period. If PageVisit only finishes as timed out, the view's next load still lands on the stuck process. Two things come out of that. PageVisit has to end the web process, and Quiet() can no longer trust the browser's resources_loading(). That count would keep the requests of the dead page, which never end, so the visit should count its own running requests instead. Loader time limits also get clamped so a deadline cannot overflow.

Here I only add /stuck.htm. It has a link placed before an endless for loop in a script, so the parser has already seen some content when the script hangs. The header comment of the site's page list needs a line for it. The test loads /stuck.htm on one loader with a short limit and expects kTimedOut. Then it loads /page3.htm on the same loader and expects kLoaded with /page2.htm as its only link, which shows the view recovered.